The headless runner has no way to take a game that was recorded earlier and play it back to check the outcome. Today, confirming that a build still reproduces a recorded game means wiring up input scripts by hand. The runner should accept a recorded game file in place of the title screen, report the game's final score and level, and fail when they differ from what was recorded.

The option parser today recognises a fixed set of value-taking options, --dir, --input, --frames, --seed, --dump, --dump-every, --audio, --state, --digest and --levels. Anything else is rejected as unknown, so a replay path cannot be passed at all. I am adding --replay as one more value-taking option. Its value goes into a new replayPath field of RunOptions through the same chained ternary that already routes --audio, --digest and --state. The help text also needs a paragraph. It says the option applies to the game, prints the final score and level, and exits with 1 when those are not the recorded ones or when the levels file is a different one.

A replay carries its own recorded buttons, so also taking a button script from --input contradicts it. I reject that pairing after the loop, unless --help was asked for. This comes just before the existing check that --dump-every needs --dump. The caller also has to make replayPath absolute alongside the other paths, and refuse a program that has no replay checker; both are handled outside this parser. Tests should confirm that --replay with a value parses into replayPath. They should check that --replay together with --input fails with the exact message and that --help suppresses that error. They should also check that --replay with no value fails the same way other value options do.